Today a section calculation hands back only its three final results: steel area, longitudinal ratio and hoop ratio. The intermediate quantities it works out along the way, such as core sides, hoop lengths, bar areas and the numerator, are thrown away. Each shape should also report those intermediates, so a user can check a result step by step. The results themselves must not change.

The shared two-limb header declares a single `two_limb::calculate(numbers, outerLegsAlongC)` that returns a `SectionResults`. The L shape and the flanged column each wrap it, with n set to 1 and 2. The comment on it lists the formulas for gross area and outer hoop, but callers only ever get the three results. I want each shape to expose a second entry point beside `calculate` that records every quantity it forms. So the two-limb helper should return a `SectionTerms`, declared in `sections/terms.h`, in place of results. The L and flanged wrappers then build their `calculate` on top of it by calling `terms(numbers).results()`.

I am keeping a single evaluation path and not running a separate "explain" calculation beside the existing one. That way the recorded terms and the results cannot drift apart. The rectangle shape gets the same rework, and `SectionShape` gains a `terms` pointer. The header comment should now say that this function gives the terms as well as the results. A test should check that calculate() and terms().results() agree exactly for every shape. It should also confirm that the L's sums with n = 1 are still the same bit for bit.